The administrator's first login is logged and handled as an ordinary expired password, and it goes through with anything typed in the password field. ADMIN has no password yet, so an empty field should lead straight to choosing one. The log should record it as the administrator's first access rather than as an expiry.

Today the "first administrator login" case in LoginLoopTest types "admin" with an arbitrary password, "qualsiasi". It expects the expired-password path: one entry in the expiry list ({scaduta}) and the log line "ADMIN|LOGIN: Password scaduta". After that comes the new password "Admin123" and "ADMIN|LOGIN: OK". That pins down behaviour I want to change. An account that has never had a password should not pass for an expired one, and the test should not treat any typed text as acceptable.

I will rewrite the case so the credentials are "admin" with an empty QString(). It still supplies "Admin123" as the chosen password. The expiry list becomes empty, since no expiry notice should appear. The expected log becomes "ADMIN|LOGIN: Primo accesso dell'amministratore" followed by "ADMIN|LOGIN: OK". The other fields stay the same: result true, the same state values, one attempt. I will add a short comment explaining that the empty field is the trigger. The login code itself probably needs a matching branch that recognises ADMIN with no stored password and writes the new log text; I still have to check that. It may also be worth covering a non-empty password typed for a password-less ADMIN separately.